The editor's PNG images live in JUCE's global image cache, and the icon font sits in a function-local static. Neither is let go when the product's last instance goes away. I want both held process-wide and released together with that last instance. The GUI test runner should release them before JUCE shuts down, the way the product does, so the leak detector stays quiet.

Today the drawing code decodes every embedded picture through juce::ImageCache::getFromMemory, and getIconTypeface keeps the FontAwesome face in a static that lives until static destruction, after JUCE has shut down. The processor already hands SharedFonts::deleteInstance to the base class as its last-instance hook. The images and the icon face are outside that hook. So unloading the plugin probably leaves decoded images and a typeface alive, and the leak detector can complain. I'm moving the pictures into a SharedImages holder with get, size and release, and the icon face into SharedFonts. The processor's hook then becomes a function that releases both.

The GUI test main currently calls only ImageCache::releaseUnusedImages. It needs SharedImages::release and SharedFonts::deleteInstance as well, after RUN_ALL_TESTS and before the ScopedJuceInitialiser_GUI goes out of scope, matching what the product's last instance does. The tests should pin down four things. A picture is decoded once and shared. A null pointer gives an invalid image. Release empties the holder. The last processor instance clears both the images and the fonts.